ComplexField2D::norm() sums |psi|^2 over the whole field in a single serial double accumulator. That long dependency chain runs slowly on large grids. We want faster accumulation that still gives deterministic results, and the header comment should say how the sum is formed.

Right now norm() walks values_ and adds re*re + im*im into one double. Each add has to wait for the previous one, so the loop is bound by add latency rather than throughput. The header already promises the result is accumulated in double. I want several independent accumulators. The project is getting a shared helper for this, interleavedSums in InterleavedSums.h, which per the updated header uses four interleaved partial sums. Calling it with a lambda that returns a one-element array keeps norm() short and consistent with other reductions. That beats hand-unrolling here, and it beats pushing norm into the per-ISA kernel table.

The summation order changes, so norm() results can differ in the last bits from before. The comment in ComplexField2D.h must mention the interleaving. Tests should cover sizes that are not multiples of four, including empty and single-element fields, so tail handling is checked. They should also confirm the dx*sum*dy scaling and closeness to a serial reference.